Our dialogs ignore Escape: in the data-source chooser and the error report window it does nothing, so only the buttons close them. Escape should act like the window's close box, giving its least-doing answer, except where that would end the program. Message boxes shouldn't minimise.

The frame filter that replaces the control box already turns a close request into a click on the window's close button, but it does nothing with key presses. So Escape falls through and is swallowed. The tests here even pin that, with `onlyItsButtonsCloseIt` and the error window test asserting the window is still visible after Escape. I want the filter to handle a bare Escape, allowing only the keypad modifier. It should click the close button when that button is enabled, and it can be told to do nothing instead, as the box from `endProgram` needs. A control that takes Escape itself, such as an open list or a cell being edited, keeps it, because the filter only sees keys that no control took.

Those old assertions now become wrong, so I drop them rather than keep the Escape-does-nothing check. In the FrmDBsel test, the point worth pinning is that the focus starts on `cmdGo`, so Enter connects. The test still checks that `cmdEnd` closes the dialog with `Outcome::Closed`. The message boxes and the file dialog should get the same frame, with Cancel, else No or Ok, as the Escape answer.